Timer3 keeps waking the clock and ticking even when the status boxes already show the status word and no control flag is set, so each tick changes nothing. A timer should be able to pause in that case while staying enabled, and pick up again when something changes.

Today a Timer holds an interval, a running flag and a tag. fire() raises tick whenever running_ is set and interval_ is positive, and armed is raised only when enabled switches on or the interval changes. For Timer3 that means a tick every interval even when the supervision code has nothing to do. Turning the timer off is not the right fix: its enabled state means something of its own, and code or UI that reads it would see the timer as stopped. Simply returning early in the tick handler would also leave the clock waking for nothing. So I want a separate resting state next to enabled. Changing it raises armed, so the clock can stop or restart the timer, and waking restarts it so the next tick is one full interval away.

Setting the resting state to the value it already has must not raise armed. fire() must also check resting_, so a tick that was already scheduled does nothing. The code that listens to armed probably needs a look to make sure it stops a timer that is resting. Tests should check three things: a resting, enabled timer raises no tick, only a real change raises armed, and the timer stays enabled throughout.